The batch session now holds just a painting and a tool state, with no whole program record. The style and texture images still cannot be loaded there, because their loader, and the bitmap reading beneath it, ask for that whole record. The session needs these 18 paint and 18 bump images like the interactive program does. Loading should work from just the tool state plus the run's record of whether "An image failed to load!" has been shown. That message must still appear at most once per run, and the cache files must be written as before.

Today `loadAssetFrom` takes the full `ShellState`. It looks for a cached .jgi under the cache directory. Without one it reads the .bmp through `loadImageFile(s, ...)` and writes the cache. A kNoMemory result from the write shows "Failed to save jgi8!". The state is only needed for one thing: `loadImageFile` sets `s.pictureFailureShown` on the first failed read so "An image failed to load!" appears once. `loadStyleAndTextureImagesFrom` takes the state too, but it only touches `s.tools` and, through the grey asset loader, that same flag. Nothing else in it needs the program record.

That matters now because the batch `Session` holds a `Painting` and a `ToolState` and no `ShellState`. The write hook, the undo snapshot and picture import have already been cut down to painting plus tools. The asset loader is the piece still standing in the way. The image reading layer is gaining `loadPictureFile(surface, path, failureShown)`. `loadImageFile` stays as a thin forwarder that passes `s.pictureFailureShown`, so its existing callers behave as they did.

I'll make `loadAssetFrom` take `bool& failureShown` in place of the state and call `loadPictureFile`. `loadStyleAndTextureImagesFrom` will take a `ToolState&` and the flag. It will call `loadAssetFrom` directly with `readGreyJgi`/`writeGreyJgi` and stop going through `loadGreyAssetFrom`, which still wants a state. `loadColourAssetFrom`, `loadGreyAssetFrom` and the path-resolving `loadStyleAndTextureImages` keep their `ShellState` signatures, because their callers own one. They just pass `s.pictureFailureShown` (and `s.tools`). There are two alternatives. Building a throwaway `ShellState` inside the session is heavy and works against the split. Dropping the flag from the loader would either lose the once-per-run message or repeat it on every failed file. A reference to the flag is the smallest thing that keeps behaviour intact.

The flag has to be a reference shared across all 36 loads. If one missing paint bitmap and one missing bump bitmap appear in the same call, only one message box should come up. A caller that already showed the message earlier in the run should see none. A bitmap that cannot be read still leaves a cache file of the surface as it is, which is empty for a surface never made, and that has to stay true. The header declaration of `loadStyleAndTextureImagesFrom` needs its new parameters and a forward declaration of `ToolState`. Every other caller of the old `ShellState` form needs a look, and the batch session's setup probably becomes the new caller, passing its own tools and a flag it keeps.

A test should build a bare `ToolState` and a false flag. It should point the pictures base at a folder with a few style and texture bitmaps missing, then check three things. The flag ends up true. Only one failure message is raised. The cache directory gains a .jgi for every name, including the missing ones. A second call with the cache present should load from the cache and leave the flag alone. The test should also confirm that `loadStyleAndTextureImages(s)` still fills `s.tools` and sets `s.pictureFailureShown` as before.